The grid-checking helpers used by the solver tests are longer than they need to be. The repeated-digit check walks 27 units through a three-way branch to work out each cell, and the completion check spreads one rejection over two separate tests. I want both rewritten more compactly, with exactly the same results, so the test support code is easier to read and trust alongside the tidied-up solver and reference-solver tests.

Today HasRepeatedDigit runs over 27 unit numbers. For each one it picks a cell with an if/else chain: units 0–8 are rows, 9–17 are columns, and 18–26 are boxes, with the box offset taken from unit - 18. It then marks digits in a fresh seen array and skips zeros. Unit number u among the rows, columns and boxes uses the same index arithmetic once the offset is removed. So I can loop u from 0 to 8 and, for each position i, compute the row cell GridIndex(u, i), the column cell GridIndex(i, u) and the box cell with the same 3*(u/3)+i/3, 3*(u%3)+i%3 formula. Each cell is checked against its own seen array: one for the row, one for the column, one for the box. std::exchange gives the test-and-set in one expression, so I need to include <utility>.

The function still returns true on the first repeat and false otherwise. Only the order in which units are inspected changes, and that cannot change the boolean. Zeros are still skipped. HasRepeatedDigit still indexes the seen arrays by value without a range check, so values outside 0–9 are unsafe there. IsValidCompletionOf guards that by rejecting anything outside 1–9 before calling it. I will keep that ordering and only fold the range check and the clue-mismatch check into one condition. Any other callers of HasRepeatedDigit probably deserve a look. The solver tests that reject full grids with a repeat, including a repeat far from any empty cell, should pin down that nothing moved.